The administrator right, once granted at login, never runs out for the rest of the session, although the login tells the user it lasts 30 minutes. The right should end 30 minutes after it was granted, and changing the system's calendar clock should neither lengthen nor end it early.

Today IsAdmin simply returns m_bAdmin, and SetAdmin only sets it to 1 or 0. Nothing records when the right was granted, so it lasts until SetAdmin(FALSE) or SetDefaults clears it. I will store the time of the grant next to the flag and have IsAdmin return 1 only while the flag is set and less than the duration has passed. IsAdmin and SetAdmin keep their signatures, so callers do not change. Both move out of the header because they need the platform clock. The duration becomes a public constant so a test can refer to it.

The code would make it easy to store a calendar time, but then moving the calendar clock back would extend the right, and moving it forward would end it. So I measure on platform::MonotonicMs instead. The comparison is strict, so the right is gone at exactly 30 minutes. A new grant restarts the count. SetAdmin(FALSE) leaves the timestamp alone, which does no harm because the flag already decides the result. The test should drive a manual clock. At one millisecond before 30 minutes the right still holds, and one millisecond later it is gone. After a fresh grant, setting the calendar back an hour must not matter and the right must still end on schedule. A revoke must also end it.